When the monitor runs with the ERP open, SIGTERM or SIGINT may not lead to the normal shut-down, and in window mode these signals do not close the window at all. Both modes should stop through their ordinary shut-down on these signals, so service managers and Ctrl+C stop Quelix cleanly.

The existing test of `--sem-janela` starts with an empty configuration. The first thing it reads is the Banco1 connection error, so the database engine never loads. That covers the easy case only. Once the ERP is open, the engine is in the process and probably has threads of its own. If the stop signals are only dealt with later, inside the headless loop, those threads may not share the signal setup, and a SIGTERM could end the process abnormally. I want the signals blocked once, at the top of `main`, before any mode starts, so every later thread inherits that. `ExecutaSemJanela`'s comment should say it relies on this. Window mode should then turn a stop request into `FmMonitora.close()`, so it shuts down the same way as closing the window.

The test should exercise the hard case. It needs a Banco1 section from a created ERP, with `[ModeloAtivo]` set to `Modelo=0`, so the engine loads and start-up fails later, on the missing machine queue. That failure message is not fixed text I want to tie the test to. So I only check that stderr starts with "Quelix: ", and I print what was read when the check fails. The test still waits for the first full line before sending `terminate()`, because that message only appears once the handlers are in place. It then requires a normal exit.